When a script resumes one of its own coroutines early, while that coroutine is still waiting for an object's event, the engine later tries to resume it again when the event comes, even though it is no longer suspended. Separately, script threads waiting on an event of a deleted object are kept alive until the next reset, although nothing can ever resume them. Waiters that are no longer suspended should simply be let go, and a deleted object's waiters should be freed at once.

Right now Lock::yield takes a registry reference for any waiter that is not the Core's running script thread, matched by lua_State*. Lock::resume then calls core->resume on the stored thread with no check of its state, unrefs, and finishes. If a script already resumed that coroutine itself, it may be running, dead, or waiting somewhere else, and resuming it again is wrong. dropLocks only unrefs the registry references. A script thread whose object is deleted stays in `threads` until reset, so that memory is not reclaimed until then. I plan to have the Lock record the waiter's ScriptThread as `owner`, and mark waitObject/waitEvent on that record, so the Core knows what each of its threads waits for. Other waiters get a reference in a separate anchor table instead of the registry.

Resuming moves out of Lock and into the Core (resumeWaiter, through resumeIfSuspended). Lock::resume goes away, because only the Core can tell whether the thread is still suspended and can release the owner or the anchor reference. The lock still leaves the list before its thread runs, so the resumed script can wait again on the same event. dropLocks swaps the list out first, then lets each waiter go through forgetWaiter, which does nothing once the Lua state is closed. The header comments and deleteObject's documentation need updating. Tests should cover three cases. A coroutine resumed early, and then its event fires, must not be resumed twice. A deleted object's waiting script thread must be released. A resumed waiter must be able to wait again on the same event.